When the program asks a question that the user did not start, such as the one from the weekly update check, the message box can appear while a subtitler is typing in the editor. Whatever they type next answers it: Y, N, Enter, Space, Escape or Alt+Y can accept or dismiss an update nobody expected. Such unprompted questions should be answered only by a mouse click, with no default button, while ordinary questions keep working from the keyboard. A question should also not open beneath a minimized on-top window as if that window were still showing.

Today `MessageBoxPrompts::ask` builds a `QMessageBox` and makes the preferred button the default whenever the box has that button. That is either the prompt's `defaultButton` or the first button present. It then runs `exec()`. Any key that reaches the box is handled as usual. Return and Enter trigger the default button, Space clicks the focused one, Escape closes the box, and the mnemonics fire as shortcuts. For a question the user asked for, that is right. For the weekly update question, which appears on a timer, it means keystrokes meant for the editor land on the box and answer it. The caller has to be able to say which kind of question this is. The Prompt carries `keysAnswer` for that, and the update window probably sets it false for the timer check and true for `CheckNow` started from the button. That caller side still needs a look.

To block keys, I install an event filter on `qApp` for as long as `exec()` runs, not on the box alone. Key events go to the focused child, which is usually a push button. Mnemonics also work through `ShortcutOverride` and `Shortcut` events on that child. An application-wide filter sees all of these. It drops the ones whose target is the box or one of its descendants, and it leaves every other window alone. Accepting the `ShortcutOverride` before returning true stops Alt+Y from being resolved as a shortcut. Swallowing `KeyPress` and `KeyRelease` covers Space, Escape and the Enter keys. I hold the guard in a `std::optional` so it exists only when `keysAnswer` is false, and its destructor removes the filter once `exec()` returns.

Blocking keys is not enough on its own. A `QPushButton` inside a dialog is auto-default, so the focused button becomes the default even if I never call `setDefaultButton`. So when keys must not answer, I skip setting a default and turn off `autoDefault` on every push button. That leaves `defaultButton()` null, which a test can check directly.

Separately, the on-top check is renamed to `anyVisibleOnTopWindow` and now skips minimized windows. A minimized progress window cannot hide the box, so forcing stay-on-top because of it is unwanted. The check now uses a plain loop, so `<algorithm>` gives way to `<optional>`, and I need `<QKeyEvent>` and `<QPushButton>`.

The tests should do the following. Open a Yes/No question with Yes preferred and keys not answering. Send Y, N, Return, keypad Enter, Space, Escape, Alt+Y and Alt+N to the focus widget. Check that the box is still visible, has no default button, and returns No when No is clicked. Then ask an ordinary question with No preferred, press Return, and expect No, so normal keyboard use is shown to be unchanged. Another test should open the box while an on-top window is shown but not yet active, and confirm the box gets the stay-on-top flag.